The INI tests have become long and repetitive. Each data-driven case declares its columns one call at a time. Defaults are spelled out twice. Coin-counter checks rely on hand-written offsets. Game speed and background colour are tested separately, even though both live in the same section.

The first-start test also checks only a few of the coin counters, so a wrong default in any other counter goes unnoticed.

I want shorter, table-style tests that check every counter, keep the current cases, and read the same way across the test suite. The shared byte helpers should sit under a name that says what they are.

The tests for basIniProc currently build every data table with one QTest::addColumn call per column. The rows are wrapped over several lines by the formatter, and the same pattern is repeated in the profile, card-picture and asset tests. SetCounters and CompareCounters each hard-code the layout: coin at base, the two totals at base + 1 and + 2, play data from base + 3, and the double counters at base + 12 and + 13. The first-start test checks only lngCoin, lngTotalGet and lngMaxDoubleWin. A wrong default in lngTotalPut, lngMaxDoubleCnt or any play-data slot would pass unnoticed.

For the counters, I'll have SetCounters return the list of values it assigned, and add a Counters function that reads them back in the same order. That order is the five scalars first, then every lngPlayData entry. The offset is the running size of the list, so no index is written out by hand. The round-trip test then compares Counters() against what was saved. The first-start test compares the whole list against 50 followed by 13 zeros, which is five scalars plus nine play-data slots. That matches the keys 0 to 8 in kDefaultIni. What matters is that SetCounters and Counters agree on order. If they diverge, the round trip fails loudly rather than silently.

For the tables, I'll add a small shared support helper that declares typed columns from a list of names. Every data function then states its column types and names in one line. The header that holds WriteBytes and ReadBytes currently describes itself as giving each case its own program folder. In fact it holds whole-file byte helpers, so it moves under the support folder, and its comment should say so. Every test file that includes the old name needs its include changed. I'll check that no other target still refers to it.

Several cases can be folded together. missingValuesReadEmpty can loop over three section and key pairs, with QVERIFY2 naming the key, instead of using a data table. missingTotalStartsWithNoCoins becomes a "missing key" row of numbersFromTheFile, once that test writes a whole line instead of only the value after TOTAL=. That row no longer checks that TOTAL_GET reads 5. Reading TOTAL_GET is still exercised by the save and load round trip, which probably covers it well enough.

gameSpeed and backColor both read [SETTING], so they merge into one table that loads both and checks both with QTEST. The speed column is int while intGameSpeed is int16_t, so I wrap it as int{…} for QTEST's types to match. The old colour test always wrote GAME=100. In the merged rows, a file with only a GAME line must expect colour 0, and a file with only BACKCOLOR must expect speed 200. Zero speed still falls back to 200, and the 16-bit clamping rows keep their values.

kDefaultIni is only reflowed to fewer lines, and its bytes must stay identical, since it pins what a first start writes. The number parsing cases also keep their expectations. I'll run the whole suite to confirm that every row name and value carried over.